The keyboard-driven window scenes don't cover two cases that currently go wrong. In the first, a folder is sorted by size and the keys then move the selection through it. Sizes are filled in as rows are measured, and a reviewer needs to see that the rows hold their places while this happens. In the second, a transfer error is showing and the user presses Tab. Tab should reach the error strip's Dismiss button, and that button should show the accent ring. Two scenes are wanted to pin both behaviours down visually.

This file registers the keyboard scenes. Each one is a keyedScene: a list of steps that run against the MainWindow, where each step returns true once it is done. The last existing scene tabs twice and checks that the sidebar's device list has focus. I'm extending the header comment and adding two more scenes in the same style.

The size-sorted scene first calls setSort(FileSort::size, true) on the local browser. Going by the description I'm writing, true means smallest first. It then uses keyToRow to reach Documents, which means Home followed by Down. It finishes only when the item at index 1 has a size, so the capture waits for the measurement rather than catching the row blank. The thing to pin down is that the sizes fill in where the rows already stood and the rows don't jump around. That's why the wait is on the model's item rather than on a timer.

The error-strip scene calls coordinator().reportError with QuillbarrowError::pathNotFound(), then presses Tab twice. It finishes when the focus widget is the child named "dismissTransferErrorButton". I match by object name so the scene doesn't depend on a getter from the strip. That only works if keyboardStops puts the strips' Dismiss buttons between the tables and the device list, and this is changing alongside. The Return filter in the pane key monitor also needs to let a focused button handle the key itself. And once the strip hides, the keyboard has to go back to the focused pane instead of the Mac table. The scene also claims the Android pane keeps its "focused" mark, so I should confirm that the keyboardTarget logic doesn't move the pane focus when the keyboard moves into the strip.